The sources and tests do not match the project's formatter. Some lines are wrapped for a narrower column than the project uses. Some one-line function bodies are kept on a single line. Trailing comments in one test are padded unevenly. Running the formatter over the tree therefore produces noise that hides real edits in review.

I want the synthesis, parameter, noise-table, test and benchmark sources brought to the formatter's output, with no change in behaviour. I also want to drop the half-noise sample-range test in the synthesis tests, because its range checks prove almost nothing.

Several files have drifted from what the formatter would produce. Long expressions are broken early. A ternary is split across two lines and aligned under its condition. The three checks on `Group("EE")` sample values carry an extra space before their trailing comments. `Store` in the parameter code and `Table` in the noise-table test are written as one-line functions. The benchmark's `RandomGroup` loop and `DenseGroup` are both packed onto single lines. The wrapping looks as if the formatter's limit is probably around 100 columns and it puts function bodies on their own lines. I'll confirm that against the project's formatter settings rather than guess, and then let the tool decide every break.

This is meant to be a pure layout change, so I have to keep each expression intact. The places most at risk are the arithmetic in `DeriveSendingParameters` that computes `unjittered` and `capacity`, the jittered `groupEnd` in the jitter test, and the ramp expression in `FillLeadIn`. Each mixes casts, products and additions across several lines. Only whitespace may move there. Parentheses, the order of the double casts and the final `static_cast<float>` and `std::ceil` must stay exactly as they are. The same holds for the nested `SynthesizeGroup(...).has_value()` call in the buffer-overflow test, whose span argument just moves onto one line. The constructor of `GroupWriter` and the signature of `SynthesizeElement` simply fit on one line now.

Separately, I want to remove `HalfNoiseMixesToneAndNoiseWithoutLeavingTheSampleRange`. It builds the slowest, widest sliders with seed 500, synthesizes one group and takes the min and max over the produced samples. The lower check, `*low >= -32767`, only rules out -32768. The upper check, `*high <= 32767`, can never fail for an `int16_t`. The only assertion with any bite is that the peak exceeds 16383. That loosely claims tone and noise add up somewhere, but it does not pin the mix to any expected value.

I am choosing removal over strengthening it here because the aim of this work is a clean reformat. Writing a precise mixing test, for example one computed from the tone amplitude, the noise amplitude and the table values at the cursor, is a separate piece of work. The noise-only and jitter tests next to it already tie samples to `NoiseTable` values. Whether half-noise mixing is covered elsewhere still needs a look. If it is not, that gap should be tracked rather than papered over by this test.

The edge I watch is the trailing-comment alignment in `WithoutAttackElementsStartAndStopAbruptly`. The comments document the exact sample indices 0, 1 and 2689. I only change the padding, not the indices or the `2 * 10758 + 3584` length. In the spacing-multiplier table in the parameter tests, the rows get regrouped three per line with padded columns. The six tuples must stay in the same order with the same values.

To check the work, I'll build everything, including the benchmark, and run the full test suite. It should pass as before, with one test fewer. Running the formatter over the touched files afterwards should report no further changes. That is what shows the tree now matches its own style.